The CLI tests are bound too tightly to internals. The copybook import test checks the exact text of an imported entry, including the clause marker, and so breaks whenever the reader's output form changes. It should check only what the import command owns. Its stale includes should also go.

The copybook CLI test imports a copybook and loads the written project into a FieldTree. It asserts that there are seven nodes. It then asserts that tree.text(2) equals "05 CODE " joined with ClauseMark and "PIC X.". That second check depends on FieldClause.h and on how the reader turns entries into text. That is the reader's business, and its own test should cover it. So I'll keep a count of seven as an EXPECT rather than an ASSERT, with a short note pointing to the reader's test, and drop the text comparison. Once it is gone, FieldClause.h is no longer needed. Cli.h and QBuffer also look unused now that the test goes through RunCli.h's runCli helper.

The other tests are being moved onto runCli as well, so I'll check that nothing in this file still calls orvane::cli::run directly. The test that a second import does not overwrite its own project, and that -o names another, stays as it is.